Today the weight status message in the lab only reports a count of hidden points, for example "8 points hidden". That tells the user something vanished but not which points. The message should name the hidden points by index, up to a small bound, and summarise any beyond that as "and N more". The goal is that a user who raises a weight can see which neighbours it swallowed.

At present `lab_weight_message` calls `find_hidden_points`, keeps only the count it returns, and formats it as "%d point%s hidden". The per-point flags are already in the `hidden` array, so nothing new has to be computed. The message simply throws the flags away. I want one helper that turns that flag array into text, so it can be tested on its own with arbitrary patterns rather than through a whole recomputation. The message then calls it with `point_count`. I put a cap on the number of names so the status line stays short: six names, then "and N more". I expose the cap as a constant in the header next to the declaration. Grammar needs care. Zero hidden gives "no point hidden", one gives the singular "point 4 hidden", and two or more give "points …". The indices are comma-separated in ascending order, because I walk the array in index order.

For tests, the existing grid case changes its expected string. The centre's eight neighbours now read "points 6, 7, 8, 11, 13, 16 and 2 more hidden". I add a table test with the cases none, one, two, exactly six (no "more"), and eight including a high index. The table pins the boundary at the cap and the singular form. The header comment example also gets updated.